The structure-hit payload of a scan hit is moving from a managed sector-copy pointer to an index into the hit store's side tables. The JSON export's comment still calls structure payloads pointers. It should describe the new meaning so readers of the exporter are not misled.

In WriteJson, each hit becomes a JSON record. Its size field is the payload when kind is below 172 and 0 otherwise. The comment justifies this by saying structure payloads are pointers or numbers that mean nothing outside the process. The ScanHit declaration now defines a structure payload differently. For boot sectors, partition tables and the 224 record summary, it is an index + 1 into the hit store's side tables, with 0 meaning none. For 225 it is still a record number, and for 231 it is still the "." and ".." clusters. The old wording would send a reader looking for pointer handling that no longer exists.

The exporter's behaviour does not need to change. An index is no more useful outside the hit store than a pointer was, so zeroing structure payloads in the export is still right, and the kind < 172 test stays. Only the comment changes. Anything else that still reads the payload as an address, probably around HitKeepsSectorCopy users, needs a look. A test should confirm that structure kinds still export size 0 and file kinds still export their carved size.